The "portable" option does not behave as users expect. At start-up the program picks its configuration folder from the portable value in its own default serverconfig.dat. Loading the user's configuration file then overwrites that value with whatever the user file says, or 0 when the key is absent, so the running program changes its folder rules mid-way. A choice the user saves lands in the user file, which start-up never reads, so it never takes effect. The choice should live only in the program's default file and apply from the next start. The current run should keep its folder rules.

Today `Pub_GetUserDataPath` reads COMMON/portable straight from the program's default serverconfig.dat and sets `g_nPortable`. It uses -100 as a sentinel and maps it to 0. That value decides where the configuration folder is. The config key table also lists COMMON/portable as an ordinary `Int` key with missing value "0" and flags `W | D`. So when the user's file is loaded, `ReadKey` assigns `g_nPortable` from that file, or 0 when the key is missing. When settings are saved, the key is probably written into the user file too. The result is two sources for one decision. The second one silently overrides the first after the folder has already been chosen, and a saved choice goes to the file start-up ignores.

The fix I want is to make the default file the only home of the choice. In the table I give the portable key a null missing value and drop `W`, keeping `D`. `ReadKey` already returns early when `missing` is null, so the section reader leaves `g_nPortable` alone. Dropping `W` should keep the key out of written user files. I need to check what the writer flags mean in the writer code. Another option is to special-case "portable" inside `ReadKey`, but the table already has a way to say "not read from the user file", so using it keeps the rules in one place.

Some code may still need to read the key from a document on demand, whatever the section reader's rules say. For that I split `ReadKey` into a guard part and a `ReadKeyValue` part that only does the type switch. `ReadKeyValue` must cope with a null `missing`, so it uses 0 in that case instead of calling `atoi` on null. `ReadConfigKey(ini, "SECTION/key")` then looks up the key. It returns false without touching the global when the key is unknown, has no target, or the document does not contain it. Otherwise it reads the value and returns true. Checking `contains` first matters: a default of 0 must not clobber the global when the document simply lacks the key.

Outside this file, start-up gets a small reader for the default file's choice, with 0 when the key is missing. There is also a saver that writes only COMMON/portable into the existing default file. The saver returns -1 when the file is absent, so nothing gets created, or when the write fails. It must keep the rest of the file intact. `Pub_GetUserDataPath` then calls the reader in place of its inline block. Any settings UI that stores the choice should probably call the saver; that still needs a look.

Tests should cover several things. COMMON/portable drops out of the missing-key table cases. Loading a user file with either portable value must leave `g_nPortable` at the run's value. Saving with no default file must return -1. After saving 1, reading the choice gives 1 while `g_nPortable` is still 0, and the next `Pub_GetUserDataPath` switches to the program's Config folder, path type 3. The default file's other lines, including comments, must survive the save.